Glyphs should no longer be drawn coarser because a per-glyph time allowance runs out. The canvas should not repaint itself whenever the window goes idle just to refine such glyphs, and exports should draw every glyph in full. Notes about glyphs drawn coarser for other reasons should keep appearing.

At present, CMyView::OnDraw creates a platform::gfx::PaintShare next to the CoarserNotes collector. After DrawPage, it asks the window to InvalidateWhenIdle whenever share.LeftToRefine() reports leftover work and GetWindow() returns a window. ExportPng wraps its drawing in a ScopedGlyphAllowance set to kExportAllowance, so a glyph gets a larger budget there than on the canvas before it is drawn coarser. That is the whole time-bound scheme from glyph_bound.h. I am dropping it rather than tuning the allowance values, because any budget still leaves the idle refinement loop and a result that depends on timing.

In OnDraw I remove the PaintShare and the idle invalidation, but keep the CoarserNotes collection and the status note, since glyphs can probably still be drawn coarser for other reasons. In the export I remove the allowance scope and keep the drawing itself as it is. The includes of glyph_bound.h go too. Other users of that header still need a look, and so does whether the header can be deleted. The export test that forced coarse drawing through ScopedGlyphAllowance(1e-6) no longer has a way to trigger that, so it goes. The remaining export tests should still pass, including the note about a folder no program opened.